When the AP68 or AP42 blank form is damaged (unreadable, cut short, or not a PDF form), the pre-fill still writes the FDF and then overwrites the desktop copy with a copy that cannot be opened. Only afterwards does it warn. It also decides whether an earlier desktop copy may be replaced by reading its field values. A note or signature the doctor added, or another program's rewrite, can therefore be lost. A damaged form should stop everything before any file is written. An earlier desktop copy should be replaced only when it is exactly what the program last put there.

Today the flow writes the FDF first. It then reads the blank form's bytes and writes them straight over the desktop path with a truncating write, and only then tries to fill them. If the blank form is not a readable PDF, or has no form, the fill fails after the desktop file is already rewritten. The user gets a warning, but the earlier copy is probably gone, replaced by bytes that cannot be opened. The test for damaged inputs needs a "cut short" case, the first 20000 bytes of a good form, because a truncated download is the likeliest way this happens. The replacement rule is the other weak spot: "holds nothing but the program's own values" looks at field values only, so annotations, signatures or another tool's rewrite do not count as the doctor's work.

I'll make the desktop copy entirely in memory before anything on disk is touched: read the blank form, then fill it. That gives three outcomes. A missing blank form leaves nothing to copy, so the FDF alone stands with the existing warning. A form that reads but lacks fields still gives the plain copy and the FDF with a warning. A form that cannot be read, or is no PDF form, is damaged. That case raises a std::runtime_error in Italian naming the form and the reason, says the FDF was not created and the desktop copy was not touched, and writes nothing at all. A read error partway through the read also counts as damaged. Only once the copy is ready does the FDF get written, then the desktop copy.

For replacement, comparing field values against the program's own values can be fooled, so I'll keep a digest of the last copy written in the user's settings. The earlier file is replaced only when its bytes hash to that digest. Anything else is kept under a dated name, and only after the fresh copy is written whole beside it, so a failed write never costs the old file. Copies made before digests existed have no stored digest. For those I'll fall back to the value check and also require that the copy carries no note beyond the blank form's. completeAp68Form shares this path, so its comment needs the same change: an unreadable form leaves the earlier copy alone and returns the failure.

The tests should first make a good copy with the good form and then delete the FDF. For each damaged case they should expect the exact error text, no FDF, the earlier copy byte for byte the same, and one file on the desktop. The "missing" and "another form" cases keep their warnings. Long output names are probably worth a clearer file-error message too.